In a grid that does not tab between cells, pressing Tab or Shift+Tab while editing a cell should move the focus out of the grid to the control after it (or before it), as it would from any other dialog field. Today this only works from some kinds of cell, and not from text or number cells, where Tab stays in the editor. Keyboard users get stuck in the grid. Tab must leave from every kind of cell, type nothing, and come back to the same cell. Inside an attached page it must follow the holding dialog's order. Grids that tab between cells keep their current behaviour.

Today, when the editor's keydown sees Tab and the grid does not tab between cells, only check box and menu cells send OSM_NEXTDLGCTL to the grid's parent. Every other kind calls pass(). Text and number editors are the layer's multi-line edit controls, and those only take Tab as a character, so the dialog keyboard never gets a chance to move the focus. The fix in the grid is to send OSM_NEXTDLGCTL for every cell type, with wp 1 for Shift and 0 otherwise, and return 0 so the key is consumed and nothing is typed.

That alone is not enough, because the dialog side needs to honour the request properly. I am adding an OSM_NEXTDLGCTL case to dialog_wndproc. With lp zero, it moves to the next tab stop after the focused control, or the previous one when wp is non-zero. With lp non-zero, it goes to the control wp names. The target must be a child of the dialog; a window outside it is ignored. The request should also be made from the dialog that owns the keyboard order. A page, meaning a child dialog with OS_DS_CONTROL or a control-parent child, lends its controls to its parent's order. So I am pulling that test out of walk_items into lends_controls and adding keyboard_dialog, which climbs from a page to the dialog holding it.

The other gap is in os_next_tab_item. The focus sits on the grid's editor, which is a child of the grid and not in the walked list. So from would never match, and the order would be computed from nowhere. I will walk from up through its parents until it is an item in the list, or until it reaches the dialog itself. Then the editor stands for the grid, and next or previous is measured from the grid's position. The header comment should say this, and the message enum should document OSM_NEXTDLGCTL's wp/lp meaning.

An alternative would be to have the editors return a dialog code that lets the dialog keyboard take Tab. That does not cover the editors that take every key, such as with GS_ENTERDOWN. Asking the dialog explicitly works the same whichever path sees the key, and it matches what check box and menu cells already do.

Edge cases include a number out of its column's range. Tab should then hold the focus in the cell and beep once. I expect the editor's existing commit check to refuse the focus change, but I need to verify that the new path still goes through it. With GS_TABCELLS the behaviour must not change: Tab moves to the next column, beeps and stays at the last column, and Shift+Tab goes back. Coming back into the grid should land on the same cell it was left from.

The test loads dialog 8808, where the grid sits between an edit (8860) and a check box (8861). It runs every cell kind (text, integer spin, real, double, check box, read-only text, menu) under plain, enter-goes-down, wrapping-rows and the two tab-cells styles. Without cell tabbing, Tab must reach the check box, Shift+Tab must return to the same cell and row, a second Shift+Tab must reach the edit, and Tab must come back, all with no beep. I also want to check that a Tab after typing "ab" leaves the text in the cell, the edit stays empty and the check box stays unchecked. Finally, an out-of-range value of 500 in the real column should hold the focus and beep once. A separate dialog test should cover the message directly: moving within a page, leaving a page in both directions, wrapping, naming a control, and refusing a window outside the dialog.